The Qt toolkit can only draw text in one flat colour. Captions and labels that sit on top of pictures or busy backgrounds are hard to read, and the toolkit interface already expects outlined text (text in one colour with a border of a chosen colour and width). The Qt build needs to support this. The outline should be round and even. Anti-aliased glyph edges should blend into the outline colour, not into the background. Everything outside the outline must leave the canvas untouched. Callers also need a way to ask whether a font slot has been loaded.

Today QtToolkit::DrawText sets a pen and calls drawText on the painter, so glyphs blend straight onto whatever is underneath. Nothing in the Qt toolkit handles an outline. I could draw the string many times at offsets, or stroke a QPainterPath, but neither gives me exact pixels I can test, and offset drawing grows with the square of the width. My plan is to draw the glyphs alone, in white, into a transparent scratch QImage. I then run a pure function over that buffer and have the painter draw the result. The scratch area is the union of the bounding rect and the advance-by-height box, widened by the outline width plus one, so overhanging ink and the full outline fit.

The pure function lives in its own platform header so it builds and tests without Qt. It reads only the alpha byte of each coverage pixel and ignores the colour bits. It writes fully opaque pixels wherever a covered pixel's round brush reaches, and writes zero everywhere else. Within the brush, a pixel's colour is text times alpha plus outline times (255 minus alpha), integer-divided by 255 per channel. So fully covered pixels come out as pure text colour, and partly covered ones are tinted toward the outline. Because the output is either opaque or zero, it is valid premultiplied ARGB32 and drawImage leaves the rest of the canvas alone. It must honour the stride, which comes from bytesPerLine divided by 4, and never touch the padding past the width.

For edge cases, a width below 1 in DrawOutlinedText falls back to DrawText, and empty text or no painter does nothing. In the pure function a radius of 0 should produce just the glyph pixels with no ring. The brush shape matters. At radius 1 it should fill the whole 3 by 3 square. At radius 2 it should keep offsets with dx² + dy² up to 5 and drop the four corners. Two nearby glyph pixels' brushes simply merge. Alongside this I add HasFont to the toolkit, declare both overrides in the header, and probably list the new source in the build.

The test should pin all of this down on a small picture with a stride wider than the width. It should include one fully covered pixel, one half covered pixel, and junk colour bits in the background. For radii 0, 1 and 2 it checks an ASCII map of the output rows and checks that the padding column keeps its sentinel. It also checks the exact blended value of the half-covered pixel, which is 135, 143, 151 for outline 0x102030.